Reading the consumables counters a second time can corrupt values from the earlier read. A complete answer may contain eight copies of a single block, such as ribbon life repeated. After such an answer, the counters it did not carry, like printed lines, head pins or record 1, come back with their bytes swapped again. The parser should leave those earlier values exactly as they were. Only the counts the answer actually delivered should change.

Today ParseCountersAnswer copies each matched block into its record and counts matches, not distinct ids. Once the count reaches CompleteCounterBlocks, it calls ConvertCountersToHostOrder, which byte-swaps every record unconditionally. The comment says this is deliberate: the block count decides, not which ids arrived. If a full answer consists of one block repeated, the records from a previous parse are already in host order, and they get swapped a second time. That scrambles them. A swap is only correct on bytes freshly copied from the buffer.

My plan is to record, during the parse loop, which kind ids actually arrived, and to pass that set to the converter. The converter then swaps only those records. A repeated block is copied again each time before the single conversion at the end, so it is still converted just once. The alarm history (id 9) keeps no conversion. The completeness rule stays on the block count, so incomplete answers still stay in printer order. The comment needs rewriting to match. The test should first fill the counters with a full read, then parse eight ribbon-life blocks. It should check that ribbon life is 0x200 in host order and that printedLines, headPins and record1 are byte-identical to before.